For files whose records are already in address order, lookups still go through the general run table, which is built after preparation has finished its pass over the index, and batch lookups run in stages over the whole batch. Ordered files are the common case and deserve a cheaper path. Preparation should collect what it needs in the one pass it already makes. Single and batched lookups should answer with fewer dependent memory reads, and batches should keep the reads for upcoming addresses in flight. Unordered files must keep working exactly as they do now.

Today `Prepare` walks the index once. It fills the answer slots, the per-prefix bounds and the `ordered` flag. Afterwards, if the file is ordered or runs were built and `tableWanted` holds, it calls `BuildTable`. `FBySlots` then depends on `FTable` and `FSlotArray`. `FindIndex` prefers `FTable`, then `Bisect` for ordered files, then runs or a scan. `FindMany` works in three stages over the batch: all candidates from the table, then their slots, then confirmation. For an ordered file, the sorted starts already say which record is the candidate. The run table is general machinery that this case does not need, and its staged batch loop makes a pass over the whole batch for each read.

My plan is a start table built from `startIp` inside the existing loop. I can't know the file is ordered until the loop ends, so I allocate the table up front when `tableWanted` holds and call `Add` per entry. At the end I call `Finish` and keep it if `ordered` is true; otherwise I drop it. When it is kept, it answers alone, so `FPrefixBounds` can be released. `BuildTable` is then skipped whenever `FStarts` survives, and `FBySlots` accepts either structure. If the allocation fails, `FStarts` is null, `starts` is null, and the old path builds the address table as before. That fallback needs no extra code.

In `FindIndex` the start table goes first and its candidate is confirmed like the table's. In the header's `Find`, the candidate comes from `FStarts->Find` with a `TFetchSlots` functor. The functor prefetches the slots of the first and last candidate while the lows are scanned, which for a sparse /16 is probably the answer's line. For batches I use a per-address loop in place of the staged one. The new `FindManyByStarts` loop touches the top entry `2 * kAhead` addresses ahead. At `kAhead` ahead it fetches the lows and slots that entry points to, then resolves the current address. Each step needs the previous one, and `kAhead` of 16 should keep a few dozen lines in flight without evicting them from L1 before use. Both prefetches are bounds-checked against `count`, so the tail of a batch and batches shorter than 16 or 32 simply skip them.

One point needs checking. `FindManyByStarts` reads `Slots()` unconditionally, so the early branch in `FindMany` must already catch the case of a start table without a slot array. I believe that branch keys on `FBySlots`, but I want to confirm it. `FindSlowly` with a start table but no slots goes through `FindIndex` and `Confirm`, which should be fine. With `FPrefixBounds` cleared, `Bisect` must never be reached while `FStarts` is set. The ordering in `FindIndex` guarantees that.

The start table scans lows in a bucket the same way the address table does. So the biased low-count code moves out of the address table header into a shared header. The names change to `CountLows` and `kVectorLows`, since they count lows, not runs. The address table's sizing and padding use the new constant. The header also needs `FStarts`, `TFetchSlots` and the new member declaration.

Tests should check that ordered files give the same results as bisection for boundary addresses, gaps between records, address 0 and the top address, and /16s with many records. Batch results must match single lookups for sizes below, at and past 16 and 32. An unordered file must still build and use the address table. A file that looks ordered until its last entry must discard the start table. When the allocation fails, the address table must be used instead.